When a large RSF file loads with a read-ahead thread, the interning thread also has to keep each hash bucket's chain linked. That link work slows the load. It should happen behind the reading. Afterwards the names, their numbers and every bucket chain must come out exactly as they do when each name is linked as it is interned.

Right now chainTail finds a bucket's tail from the recorded end, or by walking from the head. It stops the program through clobbered as soon as it meets a link outside 1 .. maxNames, and chainLink appends the name. In the new scheme, deferChains(true) runs before the reading thread starts. The main thread only publishes each name after its characters, offset and length are in place. linkChains then links the published names on that thread in number order, and deferChains(false) links whatever is left. The tail search has to be split out as findChainTail so it can report a corrupt chain without stopping the program off the main thread. That corruption is recorded and reported from the main thread when deferring ends. Anything that moves or resizes the name arrays, the character store or maxNames has to happen under the lock.

The death test covers a corrupt chain hit during a load. The large-file loading test in this file should pin down the ordering. For every bucket, chainForTest should return that bucket's names head first, in number order, which is what linking each name on arrival produces. I group names with hashName(numName(k)) and compare bucket by bucket. That catches out-of-order linking and names dropped at the handover when deferring ends.